Reading a file today always copies its bytes out of the window, the memory-mapped view or the read buffer, into a caller's buffer, even when the caller only passes them straight on. Stored archive members are a clear case: every byte is copied once before it reaches the output. Add a way for readers to be lent bytes at the current position directly from the window, without a copy. A loan must never run past the end of the window. It must move the file position just as a read does, and it must mix freely with ordinary reads and seeks.

FileRead copies out of whichever window backs the context. That is the mapped view of kFileMappedWindow bytes for read-only files, or the kFileBufferWindow buffer otherwise. The bytes already sit in memory at f->window plus the cursor, so for read-mostly callers the copy is pure overhead. I am adding FileReadInPlace. It loads the window for the current position, hands back a pointer at the cursor, and advances f->position by the count.

The count is capped three ways: by max, by dataEnd minus the cursor, and by fileSize minus the position. Because of the dataEnd cap, a loan never crosses a window boundary. A caller that wants more just asks again, which beats trying to stitch windows together. The pointer is valid only until the next operation on the file, and the header comment has to say so. The function returns 0 when max is 0, at or past the end of the file, and when the file ends early with the cursor at or beyond dataEnd. A null data pointer, or a context without GENERIC_READ, stores SYSERR_INVALID_PARAMETER and returns -1. The header's opening description also needs to mention lending. The decoder's stored path probably uses this through a Lend hook on ArchiveStream, with MemoryArchiveStream lending from its buffer, but that side still needs its own look.

The test should run with both windows and use a file longer than two mapped windows. For each loan it checks that (at % window) + n never exceeds the window. Every third loan is followed by a plain 7-byte FileRead, and the concatenated bytes must equal the file. After a seek to 5, a 3-byte loan must match the data and FileTell must give 8. Last, a null data pointer must return -1 with SYSERR_INVALID_PARAMETER.